The time plan form collapses to the wrong width when preview is toggled off. After "Preview <" is clicked and then clicked again, the form should shrink back to its normal, non-preview width. It should not stay wider or be cut short. The preview state is also worth a screenshot so it can be checked by eye.

In the TFormTimePlan constructor, fNormW is built by hand from the top layout's left margin, fPages' size hint, the spacing and bevel's size hint, after forcing bevel visible. That sum leaves out the right margin and anything else the layout adds, so it probably does not match what the form really needs once the preview panel is hidden. Collapsing to NormW then gives a width that is off. I want to activate the top layout with fPreview hidden and take sizeHint().width(). That is the same way fFullW is measured, so both widths come from one source instead of a guessed formula.

In the test, after the preview opens, I process events and check that Form->width() is greater than NormW(). I also save a grab to a screenshots folder next to HL_BIN_DIR so the layout can be inspected. After collapsing, I process events again and expect the width to be at most NormW() + 1. The one pixel allows for rounding in layout.